An export gives up entirely when a single item goes wrong. If one note file hits an I/O error, a note's decrypted text is not UTF-8, the snapshots folder cannot be listed, or the attachments catalog cannot be read, the user gets nothing at all. Copies that sync services leave beside a note when two edits meet, such as "{id} 2.kov", are not exported either. The export should carry on past these items and record each one, with its reason, in the failure list at the export root, so that users keep everything that could be read.

Today the walk keeps two separate lists in WalkState. `failures` holds items kept raw in "_undecodable", and `unreadable` holds "{path}: {reason}" strings for refused items. Several paths return a fatal error instead of recording anything. A note read that fails with a plain I/O error becomes `read_failure(VaultArea::Notes, ...)`, and non-UTF-8 plaintext returns `InvalidPlaintextEncoding`. A snapshots listing that fails, or an unreadable catalog, also ends the whole export. `list_note_files` only accepts exact "{uuid}.kov" names, so conflict copies fall out as non-notes. `export_root_names` takes the params, and attachment names live in their own `attachment_names` set, apart from the folder tree.

The root cause is that only refusals and undecodable items were treated as per-item outcomes, while any other failure was treated as the vault's. I want one `FailureList` to replace both vectors, so the ledger is built from a single source. I want `record_unreadable` overloads to take a bare reason string or a whole `ItemError`. Callers should stop branching on `refusal` versus `io`, and `item_error_text` gives both a reason. For items that were read but cannot be exported, such as non-UTF-8 text, I add `record_unexported`, which lists the item and optionally keeps its raw bytes. `write_failure_ledger` should take only the staging dir and the list and return an `IoResult`, so it no longer depends on the walk. Probably other code wants to write it as well. I could have kept the two vectors and a second ledger section, but merging them keeps the order and the counting in one place.

Conflict copies become `NoteFile` entries with `copy` set. They share the note's id and are ordered after the note's own file, and every other entry bumps `not_notes`. Because a copy's name comes from the vault and may hold characters that are not safe in a file name, `safe_vault_name` turns it into a usable name, keeping ".kov". Snapshot naming already needed the same treatment. Snapshot sorting gets a tie-break on the raw name, because two raw names can decode to the same text. `count_snapshot_files` goes away, and snapshots are only listed when history is wanted.

Attachments change as well. Embedded ids that get no name now go into `unassigned_attachments`, which covers both unread blobs and ids missing from the catalog. The missing ones are also kept in `uncatalogued` in first-embed order, so that each can be listed when the catalog itself failed to open. Names in "attachments" are claimed with empty files, so a name the file system folds together with another shows up before any note links to it. That is why `attachment_names` moves into the folder tree. The export's own directories become shared dirs of `FolderTree`, reached through `names_in_own`, so a note folder called "attachments" shares that directory and its names instead of colliding with it. Root files are split from shared dirs, and both no longer need params.

For edge cases, a snapshots folder whose listing is refused by area should not be listed a second time, which is why `area_refusal` is checked first. A catalog that is simply absent must still mean an empty catalog, with no entry in the list. A copy that cannot be decrypted is preserved under its safe name.

Tests should pin several things. A note whose read fails with an I/O error is listed and the export completes. Non-UTF-8 plaintext is listed, with its raw bytes kept. Conflict copies export in order after their note. An unlistable snapshots folder shows up as one failure line. Embeds with an unreadable catalog are listed as uncatalogued in first-embed order. A note folder named "attachments" does not clash with attachment names.